Online scores can be searched, but nothing happens when you double-click a result in the catalogue grid. Double-clicking an entry should download it from the score server, showing progress while it arrives. A downloaded picture should be shown and added to the library. The window must not close while the downloaded file is only half written.

Today the header marks the online-score section as not built yet. It has Edit3Click, SpeedButton11Click, serverReachable and Button2Click, but no handler for a double-click on DBGrid2 and nothing that tracks transfer progress. I need to declare DBGrid2DblClick plus two progress callbacks. IdHTTP1WorkBegin receives the expected byte count and IdHTTP1Work the bytes received so far, which is presumably what drives a progress bar. I also need a member, downloadedPicture, that keeps the exact bytes of the last catalogue picture shown. Edit4 names their format, so a later save can write them untouched rather than re-encoding them.

The compacting_ flag only keeps closeEvent from closing the window while the library is rewritten. Saving a download is the same hazard, so I'm generalizing it to fileBeingWritten_ rather than adding a second flag. CompressDataMenuClick and closeEvent have to switch to the new name. The test should double-click grid rows served by a local HTTP server. It needs to cover pictures with odd paths, archives, undecodable bytes, missing files and dropped transfers. It should check that the shown picture's bytes match what was served.